Clearing the saved playlist data while a playlist is still loading does not hold. When the running load finishes, it writes its catalogue back to the cache, so the data the user just cleared reappears on disk. A clear should stay cleared, even for loads already in flight.

Right now load_playlist_job calls save_cached_catalog as soon as a non-empty catalogue arrives. It has no idea whether the cache was cleared while it was fetching. The load runs on a job thread, and a clear from the settings page can happen at any point during it. Then the late write simply recreates the cached catalogue. The fix is for the load to take a snapshot of the cache's clear count, cache_generation(), when spawn_playlist_load builds the LoadJobInput. That value travels in the input's new cache_generation field and is handed to save_cached_catalog. The library side skips the write if a clear has happened since the snapshot.

Checking for the cache folder just before writing would not be enough: the folder can be deleted between the check and the write. So the library does the comparison and the write under the same lock that clear_cache holds. Calling cache_generation() on the interface thread, at spawn time, means a clear that comes after the spawn is always counted. Other callers keep the old behaviour because the generation parameter defaults to none. I still need to look at whether any other path saves the cache during a load. A test should start a load, clear the cache before the load finishes, and check that no cached catalogue file exists afterwards. A second test should check that a load with no clear in between still writes the cache.